Several forms each keep their own private helpers for labels, push buttons and caption-only flat buttons, and these copies are near-identical. I want them gathered into one place that every form uses. Then a caption button or form label behaves the same everywhere, and a fix to one of them reaches all forms.

Today the settings form (TForm6) has its own `label` and `button` helpers in an anonymous namespace. The password dialog (TForm8) has another `label`, and the thumbnail strip in TForm3 has `barButton`, which makes a SpeedButton with text on row 1 of height `BarRowHeight - 2`. The label copies agree: 18 high, parent-relative geometry. TForm6's button makes a QPushButton that takes no focus, so typing stays in the edit box. TForm8 builds its OK/Cancel buttons through `makeDialogButton`, which needs a look before I replace it. I'll declare `textButton`, `pushButton` and `formLabel` next to SpeedButton in this header, which means including QLabel and QPushButton there.

I'm leaving out the old defaults (width 40, height 24). The call sites then pass full geometry, which is more explicit, and `barButton`'s fixed row becomes arguments. Every caller has to be rewritten. TForm8's buttons get 80×28; I should confirm that matches what `makeDialogButton` produced. A test should check that `pushButton` has NoFocus, `formLabel` is 18 high, and `textButton` carries its caption and hint.